When the CLI is given a target that does not exist, or a folder, it goes ahead and starts anyway. It then fails late or unclearly. It should refuse at once with a plain message and the bad-input exit status. The message should say whether the target is a missing device node, a missing file, or a folder, so the user knows what to give instead.

Right now main checks the graph, report and history options before running, but never checks the target path itself. A folder or a path that does not exist gets all the way into the benchmark before anything goes wrong. I'll add a check that calls stat on options.target and puts it first in the same list of problems, so it prints with the "kestrelia-cli: " prefix and returns kExitBadInput. If stat succeeds and the target is a directory, the message says it is a folder. If stat fails with ENOENT, the message depends on whether the path starts with "/dev/": that case reads as a missing device node, anything else as no such file.

An empty target means a scratch file, so it must give no problem. Other errno values, such as permission errors, are left for the open step to report rather than guessed here. Tests should cover an empty target, a folder, a missing /dev path, a missing plain path and an existing file. The declaration and a comment go in the header.